The fake server's tests that check "a frame does not wait for the server" rely on timing. They add a 700 ms or 1500 ms delay and assert that frames stay under 0.3 s, which makes them flaky on a loaded machine. The existing named gate fault can only hold a request and then handle it normally. It cannot hold a request and then answer with an error. Tests need a way to hold any faulty reply for exactly as long as they are looking, to know when a request is being held, and to release it deterministically.

Today the fault header has a dedicated kind, ArizaTuru::Kapi, built by Ariza::kapi(ad). Such a request waits in ArizaListesi::kapida_bekle(ad) until that name is in acik_kapilar_ or the list is stopped, and then it is handled normally. Once a name is opened it stays open, and a stopped server answers 500. Because the gate is its own kind, it cannot be combined with another fault: a test cannot say "hold this, then return 500". That is why the invitation card and sharing tests fell back on Gecikme and gec_yanit with wall-clock bounds. Those bounds are the flakiness.

I would make the gate an orthogonal flag on any rule instead of a kind. I'll add a kapi_once bool to Ariza and a kapida(a) wrapper that sets it. Its default argument is a zero delay, which behaves like "handle normally", so kapida() alone replaces the old gate and kapida(yanit(500)) holds an error reply. The request handler waits at the gate before the switch and then lets the wrapped rule act. The existing factories use brace initialisation with five values, so the new member, placed last with a default of false, leaves them unchanged.

I'm dropping the names and using one gate per server. Named, sticky gates suit a one-off "open and forget", but these tests need repeated hold-and-release across several jobs. So opening lets through only the requests waiting now. I'll count openings in kapi_acilisi_: a waiter remembers the value it arrived with and leaves when the value moves on. A request that arrives after an opening therefore waits for the next one. I'll also count the waiters in kapidakiler_ and notify on arrival, so a new kapidakileri_bekle(n, sure) can tell a test that the request really is at the gate. It returns false on timeout or stop. The std::set include goes away and cstdint comes in.

There are a few edge cases. A client that wrongly blocks on the held reply would deadlock the test, so the wait has a one-minute guard. After that the request proceeds, the test finds the gate empty and fails instead of hanging. When the server stops, the waiter simply leaves and the rule acts; the old 500 path goes. kapida_bekle no longer reports anything, so it returns void. The server's kapiyi_ac loses its name parameter and gains the counting helper, with a generous 30-second default for loaded machines. Every caller of the old kapi(ad) and kapiyi_ac(ad) probably still needs a look.

The tests should pin down behaviour, not durations. In the invitation card test, after a click and a frame, the request must be at the gate while the frame has returned and the buttons show the waiting state. Only after kapiyi_ac does the note open. A rejection held at the gate should yield the 500 path. In the sharing test, each job's request should be caught at the gate while another frame runs, at least three times. The 0.3-second frame-time assertions are replaced by these checks.